The menu of services is defined twice. The main menu keeps its own list of labels, hot-key letters and description lines. The dispatcher keeps a separate list that pairs each letter with its selection steps and routines. The two lists can drift apart, for example a letter changed in one but not the other, and nothing would catch it. The menu texts are also hard-coded strings instead of catalog messages. I want one description of each service that both the menu and the dispatcher read, with its texts taken from the message catalog. The menu must look and behave exactly as it does today.

Right now the main menu builds MainMenuTable from a local kServices array of MenuEntry. Each entry holds a C-string label, a letter and up to three description strings, with the list ending at the first nullptr. The constructor gets the label length with strlen, writes the label at column 0 of its row, and uses that length to place the connector line. It then writes each description line at kDescriptionColumn, starting from kFirstRow. The dispatcher has its own kServices of ServiceEntry records, each with a letter, a Selection kind and file and disk routines, plus FindService, which searches that array by letter. Both tables are keyed by the same letters, apart from 'X', which only the menu lists, but nothing ties them together.

The fix is a single service table, reached through ServiceTable() in shell/ServiceTable.h, whose ServiceEntry also carries the label, the description messages and an explicit descriptionLines count. FindService probably moves there too. I drop the dispatcher's array and the menu's array, and the menu indexes ServiceTable() by position. I prefer this to keeping both arrays and checking them against each other, because a check would still leave two places to edit. The dispatcher already has a struct keyed by letter, so adding the texts to it is the smaller step. The sibling work that moves mode-menu words and drive prompts into the catalog through ItemText points the same way. I use ItemText for the label and each description line, so the length comes from the catalog text and no longer from strlen. labelLength is then read back from text[0].length, because the connector and bend positions on the row depend on it.

There are a few edge cases. The menu lists 16 items, including "End Quenbrix" on 'X', while the dispatcher's table has 15 entries and handles kExitLetter separately. The shared table therefore needs an exit entry with no routines. I need to check that FindService or RunService does not try to run that entry, and that the exit check still happens first. kMainMenuItems has to equal the table's size, otherwise the loop reads past the end. Descriptions are one to three lines. The old nullptr sentinel becomes a count, and that count must never be above 3, because each item's text array has room for only three description lines. ItemText probably points into catalog storage, so I must confirm that text outlives the static menu table.

Other work follows from this. Every label and description becomes a catalog message in the shell messages. The menu's local MenuEntry goes away, and the cstring include may then be unused. Any caller of FindService has to pick up its new declaration. The DriveSelect and StartUp files are moving their strings into the catalog in the same pass, so the message list grows for those as well.

A test should check that every main-menu row's letter matches the letter the dispatcher runs for that row. It should also check that the drawn labels, connector lines and description lines sit at the same positions and have the same lengths as before. Finally, FindService should return null for an unknown letter, and 'X' should still exit rather than dispatch.